RootSm has a separate tracing path for message texts that are data (into-lines, foreach and filter texts), and it uses those texts as the format string itself. Such text should not be parsed for format placeholders. Tracing should go through the one checked-format entry point only.

Today traceText takes a std::string_view, checks traceHandle_->enabled(level), and hands traceEmit a fmt::string_view built from the text. That makes arbitrary data, such as into-line, foreach and filter texts, act as a runtime format string. A text that happens to hold braces is then read as placeholders, so it would probably be misformatted or fail at emit time. It also skips the format checking that the regular trace helper gets. The regular helper keeps the same enabled-then-cold-traceEmit shape, so nothing is lost in how cheap a disabled level stays.

Escaping braces inside traceText would keep the wrong abstraction. The cleaner fix is to delete the function and have data texts passed as arguments under a fixed format. Every caller that still uses traceText needs a look, probably switching to something like a "{}" format with the text as an argument. A test should trace a text containing braces and check that it comes out verbatim.